Converting files is slower than it needs to be. The converter's encoder reads its input pipe through the default 4 KiB stdio buffer, so lame reads twice per frame and wakes the feed each time. The player's encoders already read through a large buffer. Conversions should get the same large input buffer, while their output files stay buffered as usual.

The player already builds an encoder's environment in encoderEnvironment, which lives in an anonymous namespace in the encoder code. When coreutils' libstdbuf.so is installed at either of the two known paths, it preloads that library and sets _STDBUF_I to kEncoderInputBuffer (64 KiB) and _STDBUF_O to 0. The converter starts its encoder itself through QProcess, so none of this reaches it. I'd rather share the one function than copy the library paths and the variable names into the converter. So I move it out of the anonymous namespace, declare it in the header, and give it an unbufferedOutput flag that defaults to true. encodeStart then behaves as before. The converter passes false, because its encoder writes to a file, and unbuffered output there would only add write calls.

On the converter side, each NAME=VALUE entry is split at the first '=', and entries with no name are skipped. The result goes into a QProcessEnvironment. The test uses a script standing in for the encoder that records the variables it sees. It should find "65536|unset", and it skips when the library is missing, failing instead under CI.